The INIT_NTX rebuild benchmark reports only elapsed wall-clock time. On a shared machine that figure mixes real work with time spent waiting for the processor or the disk. The run should also report the processor time the rebuild itself used, so slow runs can be told apart from busy machines.

Right now main opens firma, then times INIT_NTX with RealClock::now() before and after. It prints one line with the document line count and the elapsed seconds from seconds_between. Elapsed time alone cannot show whether a slow result came from the rebuild or from contention on the host. I am adding a cpu_seconds() helper beside seconds_between in the shared bench header. It reads getrusage(RUSAGE_SELF) and sums user and system time. The INTRASTAT benchmark gets the same treatment, so the two stay consistent.

Here I take cpu_seconds() just before the start time point and again right after the end. That way the CPU window brackets the same INIT_NTX call as the wall clock and leaves out the table opening and the later checks. RUSAGE_SELF counts the whole process, so any threads are included. The printf format gains "cpu %.3f s, in %.3f s", and the argument order has to match: lines, then cpu, then seconds. A test should check that the CPU figure is non-negative and that the line still parses.